The business home always shows a "Pay Supplier" card, even to the "Sales" role. The server refuses supplier payments from that role, so such a user can start a payment that will never be accepted. The home should offer supplier payment only to roles that are allowed to make it.

Right now `BusinessHomeScreen::_statsGrid()` adds the "Customer Payment" and "Pay Supplier" cards to the payment row for every role. The "Pay Supplier" card links to "/payments/supplier". For "Sales" it invites a write that the server rejects. The logic file already has `roleOf` for the session. I plan to add a small `offersSupplierPayment(role)` helper there, which asks `RoleGuard::canWrite(role, "supplier_payments")`. I prefer that to hard-coding a `role != "Sales"` check in the screen, because the rule stays in one place next to the router gate and the payments tab. It also stays testable without widgets. When there is no session, `roleOf` probably returns an empty role and the guard refuses it, which is fine.

Only the single card is made conditional. The row keeps the customer card at stretch 1. The figures grid and "We Owe Suppliers" still render for everyone. The home test should check that the "payment:Pay Supplier" button exists exactly when the role isn't "Sales". Where the button exists, its subtitle should still read "Le 12.50 due".